The catalogue and list maintenance code (catalogue entries, colony stewards, board rows) carries its own private helper for running a single write with rollback and a storage error report naming the table. Other parts of the application probably do the same job with a shared helper, so this copy is duplicated logic that can drift apart, for example in how errors are reported or how the write nests in the caller's transaction. These writes should go through the shared mechanism. What users see must not change: the same messages, the same table names in them, and the same rollback when something fails.

Today this file defines a template `step` in its anonymous namespace. It opens a `storage::Transaction` on `app.db`, runs the write lambda, commits, and returns true. If a `storage::StorageError` is thrown, it calls `reportStorageError` with `app.ui`, `app.log`, the table name and the error's messages, and returns false. Every mutating function here uses it: inserting, renaming and deleting catalogue entries, `setSteward` on KOLONIE, and inserting, updating and deleting VORSTAND rows. The helper is correct. The problem is that it is a private copy of a pattern that belongs in one place.

The shared helper is `consumption::reportedWrite`, declared in "consumption/reported_write.h". Its comment describes the same contract: keep the write in the caller's transaction, or undo it and report it with the table's name. Before I switch over, I need to confirm three things about it. It should take `AppContext&`, a `QString` table and a callable, and return bool. It should catch the same exception type as `step` and nothing broader or narrower. It should pass the table name to the report in the same way, so the error dialogs keep their wording. If it matches, removing `step` changes nothing for the user.

I considered two ways to use it: write `consumption::reportedWrite` at each call, or add a single using-declaration at the top of `plvx::lists`. I prefer the using-declaration with a short comment that restates the contract. It keeps the many call sites easy to read, and the comment tells a reader of this file what a call does without opening the header. The cost is that the name becomes visible to the rest of `plvx::lists` within this file. That seems acceptable for a helper meant to be shared.

A few call sites need care. `insertBoardRow` assigns `enr` inside the lambda through a reference capture and returns it afterwards. That only works if the shared helper calls the callable synchronously and exactly once, which it almost certainly does, but I'll check. `insertCatalogueEntry` shows its own `failed` message after the reported error. The caller still controls that, so it stays as it is. `deleteCatalogueEntry` asks for confirmation before writing, and `setSteward` writes NULL when `mnr` is not positive. Both of these sit outside the helper and are unaffected.

With `step` gone, the includes for "common/storage_error_report.h" and "storage/transaction.h" should be unused in this file. I need to confirm no other function in it opens a `Transaction` directly or reports errors itself before I drop them. "storage/row_writer.h" and the others remain needed. The column-width tweaks in the steward, board and catalogue dialogs are separate UI work that comes with this. They do not depend on the write path.

A test should cover both paths of one representative write. On the failure path, a write that throws a storage error should make the function return false, report once with the right table name (for example VORSTAND or the catalogue's table), and leave the row unchanged. On the success path, the change should be visible after commit, `insertBoardRow` should return the generated key, and a write made inside an outer transaction should be undone when that outer transaction rolls back.